When a patient import hits rows it cannot save, it stops for one error box per row before the closing summary, so a large workbook means clicking through many dialogs. Those failures should be explained in the single closing summary, and the import should run without showing dialogs of its own.

Right now importPatients takes a QWidget* parent because it shows a message box, through the modal runner, for each failing row. Once failures are collected and reported only in the closing summary, the import shows no dialog of its own, so the parent argument and the core/modal.h include go away. Every caller needs updating, including the duplicate-save test in this fixture, which becomes importPatients(grid). That test must still pin down that three rows import, nothing is shown, and both look-alikes are listed in the outcome's duplicates.

This fixture has its own useEnglish, which sets ENG to 'English' in USERSID, reopens the table and asserts core::isEnglishUser(). The import tests now need the same switch, so I am moving it into the shared RegistryTest fixture and deleting this copy instead of keeping two copies that could drift apart. The shared version does the same thing through m_modul. I still need to check that DuplicateSaveTest derives from RegistryTest, so the moved helper is in scope here.